The main window model covers only part of the tool's window. The Reset command, the push-switch window under Option → SW, the COMM group's ID "Set" and "COMM Mode" actions, and the service-code entry opened by double-clicking the title panel do nothing. Panel1 also needs its own Reset and Exit buttons next to Cancel. Window creation skips several start-up resets, such as clearing queued page requests. Destroying the window only closes the port, and the close notification can fire twice. All of this should work as the rest of the tool expects.

Today `FormCreate` sets "Order" from `link.queue().bOrder()` without emptying the queue. It then hides every tab except Easy and Easy2, clears "pwl", selects Easy, zeroes `DefectLock`, sets the title and opens the link. Nothing resets "complete2", "CurrentCheck", or the state held by later subsystems. I'll clear the queue, show "0", hide "complete2" if that control exists, and uncheck "CurrentCheck" after the link opens. The Debug write flags, the CCD timing value and the AF sampling state belong to subsystems that don't exist yet. I'm giving the model a small struct of optional callbacks for them rather than pulling those types in now. Each runs only if it is set, so creation stays valid before those subsystems arrive.

Shutdown has two paths. `ExitClick` sets `closing_` and fires `onCloseWindow` itself, while `FormDestroy` only calls `Comm1.Close()`. I'm moving the close into one private `closeWindow` that returns early once `closing_` is set, so the view gets the callback at most once. `FormDestroy` will also record `destroyed_` so the view and tests can tell the two paths apart. Exit still drops queued page changes before it closes the port.

The new handlers go in the header with short comments, and `bindHandlers` wires them up. Reset1 and the new ResetButton share `Reset1Click`, and Exit and ExitButton share `ExitClick`. Reset returns at once if `link.Trans_chk()` reports the link is busy; otherwise it sends the reset byte with no group. The SW menu only asks the view to show the switch window through a new callback, since the model owns no Qt windows. The status subsystem's report of ID and mode goes to `CommIDSet` through a hook set in the constructor. The service-code edit needs a miss counter on the model, and focus moves are requested by control name through `onFocusControl`.

Tests should check that `onCloseWindow` fires once when Exit is followed by destroy. They should check that Reset sends nothing while the link is busy, and that creation leaves "Order" at "0" even if requests were queued. Creation should also run without failing when no creation steps are set, and each step that is set should run once.